The main form reads and writes the data module's current-client state as plain public fields: the id, the new-client flag, and the number, name, address and phone. The Save button overwrites those fields from the edit boxes before the pictures are stored. If that store then fails, the module already believes the client has the new details. Only the module itself should change which client is current and what it holds, when a load or save actually happens. The form should only read that state, and every place that uses it should keep working as it does now.

In this part of the form, the measurement code reads `Dm->IsNewClient` and `Dm->CurId` directly. `keptMeasurementFor` uses them to decide whether a slot's picture is stored and to look up `Dm->Measurement` for the current client or a compared day. `attachPendingMeasurements` stamps `clientId` onto a pending measurement. `updateMeasureMarks` reads `DayMeasurements` for the confirmed marks. None of these write the state. They can switch to const accessors, `IsNewClient()` and `CurId()`, with no change in behaviour.

The real need is elsewhere in the form. `JvTransparentButton7Click` assigns `CurNo`, `CurName`, `CurAddr` and `CurTel` before calling `StoreSlotPictures`. Once the fields stop being writable, I build a copy of the current client with the typed fields and pass it into `StoreSlotPictures`. The module should then adopt it only when the save goes through, though I still need to check where that happens. I could leave the fields public and simply restore them after a failure. But that keeps every other caller free to write them, which is the actual hazard. Read-only accessors let the compiler find every use. The search query gets the same treatment, reached through an accessor instead of a public member.

One edge case matters here. The `confirm` lambda in `keptMeasurementFor` already captures `client` and `day` by value. That keeps it tied to the client the pane showed even if the current client changes before confirmation, and calling the accessor once at capture time preserves this. `applyCameraForClient` and `updateClipMarks` still guard against a null `Dm` before reading, and the call forms keep those guards. Any other users of the old fields, such as the report, history and the delete path, need the same switch. I'll let the compiler list them rather than trust a search.

A test should check that a save which fails while storing pictures leaves the current client's number, name, address and phone unchanged. A successful save should make the typed values current. For a new client, no stored measurement should be looked up and no confirmed marks shown. For an existing client, measurements and pending stamps should carry the current id.